When the Canon driver connects, the value it writes for the body's capture destination ("save to host") should come from the loaded camera profile and nowhere else. If a profile names no host value, the driver should leave the body's own setting untouched and say so in the log. If it names one marked preferred, that one should be sent even when the body turns it down, and the refusal should be logged. Otherwise the last host value listed should be used. Users who edit or ship their own profiles need this to be predictable and covered by a test.

The connect handshake sets CaptureDestination so that captures go to the host. I want a test that proves the choice of wire value depends only on the profile's values list. Three cases cover it. First, a list with only a card entry: no host value exists, so nothing is written, the body stays at cc::DestCard, and the log gets exactly one line saying there is no CaptureDestination wire for 'host' and the body's setting is left alone. Second, a list with host values 4 and 5 where 5 is marked preferred: 5 is written, the simulated body probably refuses it because it only knows its real host code, so the destination stays card and the log names the rejection as "host (0x05)". Third, host values 3 and 4 with none preferred: the last one, 4, wins and the body ends up at cc::DestHost. An existing test, CanonProfileValue, already covers the preferred-else-last rule by itself. This new test checks the same rule end to end through connect.

Each case needs its own profile, so I build a profile directory in a TempDir. I copy standard.toml from ZQ_SOURCE_PTP_DATA and write a minimal canon/canon.toml. It matches on vendorExtensionId 11 and declares only property 0xD11C as CaptureDestination, a writable type 0x0006, with the row's values spliced in. PtpDeviceRig takes that directory. I should check that this stripped-down canon profile still loads and lets connect succeed, because everything else the real profile declares is missing here.

To tell whether a write happened, I count 0x9110 in the camera's logged operation codes. That is probably Canon's vendor set-property operation, which is how the destination write goes out. Counting any 0x9110 assumes the handshake issues no other 0x9110 with this minimal profile. I need to confirm that holds. If it doesn't, the no-host case would report a false write. I compare the count with whether the row expects a write, and I check the final destination through SimCanonBody::destination().

I use a table of rows rather than three separate tests, so the three policies sit side by side. Each assertion carries the row's name to show which case failed. The rejection case needs a log capture installed before connect, which LogCapture provides. The expected log strings must match the driver's wording exactly, including the hex formatting of the value. The new filesystem and fstream includes and the temp_dir support header come along with this test.